The clock abstraction lives in the process module, yet the monitor, optimizer, business report and tests all depend on it for time stamps and sleeps. It should be a common facility at the aw namespace level, so code that only needs time does not pull in process.

Right now ExecuteContext holds a std::shared_ptr<process::Clock> and includes "aw/process/clock.hpp". Its comment says an empty clock means the monitor's clock is used. The monitor header gets the type through a using of process::Clock and defaults to process::system_clock(). The type is about time, not processes, so I am lifting it into aw/common as aw::Clock with aw::system_clock(). The interface stays the same: wall_ms, mono_us and sleep_ms. I am not keeping an alias in process, because that would leave two names for one type.

This header then includes "aw/common/clock.hpp" and names aw::Clock. It still needs process_entry.hpp for process::NameSet. Every user has to move in the same step: the monitor defaults, execute_plan's clock choice, build_business_report's parameter, and the SkippingClock and FastClock test clocks. The existing tests should still pass unchanged in behaviour. For example, execute_plan should still reject a plan older than kPlanMaxAgeMs and still accept one whose age is negative.